Several user-facing texts are still fixed in code and cannot be translated through the language file. These are the German names of the six colour-range fields used in messages, the file-type names in the file dialogs, and the confirmations after saving results, options or images. They should become message labels on the language form, so a translation covers them.

Right now RangeControls holds literal field names such as "Farbton Min" and "Sättigung Min". The dialogs build their filter strings from hard-coded English such as "All images". Saving gives no confirming text that goes through the language system. I'm turning FieldName into FieldLabel, which holds label names like LabelFieldHMin. The readable text then lives in the Labels table under Messages, where its default comes from the form, so the German names keep showing until a language file replaces them. The filter names and the three "saved" texts go into the Dialogs group with English defaults. I'm doing it this way because the label table is the one place translation already reaches. Keeping literals next to lookups would split the source of truth.

Every code path that formatted a message with FieldName now has to look the label up instead, and that still needs a look. The language test counts the QLabel children on the form, so its name list has to grow by all thirteen labels. It should also pin one spelled-out text, LabelFieldSMin giving "Sättigung Min". That checks that non-ASCII text survives the move into a label intact.